Every benchmark source in the project carries its own copy of the same main() that forces the offscreen Qt platform and creates a QGuiApplication. Several files also declare an identical BenchView wrapper around FixedScaleView(100, 96). This boilerplate should live in one place, so each benchmark file holds only its benchmarks.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat that. One copy differs slightly: it sets the variable only when it is empty, and it registers classes before running. BenchView exists only to pass the fixed 100 and 96 arguments to FixedScaleView. I will drop main() and the QGuiApplication include here. I will also construct FixedScaleView view(100, 96) directly in BM_TypeOneCharacterInTheMiddle, since the subclass adds nothing.

With the per-file main gone, the benchmark targets need a shared entry point that still sets up the offscreen QGuiApplication. I still have to check how the build links it. That shared main probably should keep the "only if empty" check, so a user can override the platform. Class registration that used to sit in one file's main moves into a once-only static in that benchmark. This file already calls Register() per benchmark. A check worth keeping: each benchmark binary still builds, links to exactly one main, and runs headless.